The design view has no table, form-field or list box commands. There is no way to find which table cell the selection is in, to make an id no element on the page already uses, or to edit a SELECT's list box as a single undoable step. These editing features need to work from the design view so authors can edit tables and forms there.

Right now CViewDesign registers its own command handlers and the page tool commands, keeps the formatting state, and has WrapSelection for one-undo-step wrapping. Nothing in it deals with tables or form fields. The undo string ids already cover cell, column and row insertion and deletion, but nothing covers editing a list. I want the table, form-field and viewer commands in a separate class, CDesignTableCommands, which gets a reference to the view, rather than growing the view class further. The view owns it through a unique_ptr, so the header only needs a forward declaration. Because the destructor is defaulted in the source file, the unique_ptr of an incomplete type is fine.

The view keeps three thin forwarders, GetCurrentTableCell, CreateUniqueId and EditSelectElement, plus a TableCommands() accessor, so other callers can reach them through the view. I create the object in the constructor after AddPageToolCommands, before the command ranges are registered. Until then the pointer is null, so nothing may call the forwarders earlier. GetCurrentTableCell reports why when there is no cell. I also add IDS_UNDO_EDIT_LIST for the list box edit. Tests should check that an id from CreateUniqueId matches no existing element, that there is a message when the selection is outside a table, and that a list box edit undoes in one step.